When a process forks after opening an AMQP connection or queue, the child still holds the parent's objects, and calls it makes on them can hang until they time out, because the I/O thread behind them exists only in the parent. A child that uses a parent's connection or queue should fail at once with a clear error telling it to open its own. Tearing those objects down in the child must leave the parent's connection alone.

Right now the only guard against forking is inside IoThread::stop, which records the pid at construction in process_ and returns early when getpid() differs. That protects the parent's thread from being woken by a child's destructor. Nothing else is protected, though. call_deferred and post in the child hand work to an IoThread whose thread does not exist there, so a call waits out the full call limit, about twice the timeout plus a second, before it fails. I want the fork check on the Connection handle itself, using a runtime::ForkStamp member made_. The destructor skips io_->stop() when made_.forked_since() is true, which lets me drop the pid field from IoThread. post drops work in a forked child. A new opened_in_this_process() returns an error built with runtime::opened_before_fork naming "the AMQP connection to" the host and port, using net::host_port and therefore the tcp header. call_deferred returns that error before anything is queued.

The queue backend needs the same kind of guard at its level. RabbitMQQueue's create_producer, create_consumer, get_stats, purge and destroy should each fail immediately in a forked child. Tests should fork a child that calls each of these. Every call must fail with the exact opened-before-fork text well inside 500 ms, and the child must exit without disturbing the parent's connection.